Splitting has several gaps. If a page list names a page the document does not have, the job fails with a bad-range result and no reason, so the user cannot tell which page was wrong. Parts cannot be capped at a file size. There is no way to see which files a split would produce without writing them. A rerun rewrites files that already exist even when they should be kept. A page list combined with a range also picks pages in the order they were typed. I want all of these fixed, with page lists always read in page order and clipped to the range.

Right now PlanStage does everything inline. It works out [first, last) from the range. It then walks request.pages, putting the chosen pages in the order given and dropping duplicates. Any span that falls outside the document makes it return kResultBadPageRange with nothing else. Parts then take one of three paths: "every N" runs over the chosen list, bookmark and range parts are cut from [first, last) and then filtered down to the chosen pages through a separate partPages vector, and the last path is one page per file. That gives three ways of producing file page lists. None of them can say why a span failed, and none can measure a part.

My plan is to pull page selection out into its own helper. It returns the selected 0-based indexes in ascending order, clipped to the range. Each span is resolved with ResolvePageSpan, and when a span names a missing page, PageSpanProblem writes the reason into plan.why in the job's language. PlanParts then takes that selected list in place of first/last and builds every part from it, with each Part carrying its own pages. FillPlan only needs PartPages(part) after that, and the special every-N and partPages branches go away. A document with no pages but a page list now returns kResultBadPageRange rather than kResultOnePage, because the user asked for pages that cannot exist.

Splitting by size only works if the real output is measured, and output size depends on the links and annotations blanked by PrepareFiles. So for parts->maxSize > 0, PlanStage runs PrepareFiles on the first plan and lets CutPartsBySize build candidates with the input's encryption, with job.Step temporarily set to Write. It then refills the plan and marks the oversized files (a single page already over the limit) along with their measured bytes. Since the cut changes which file each page belongs to, WriteStage's later call to PrepareFiles has to blank links again against the new partOf. The index and structure analysis, though, must not run twice. An opened.prepared flag handles this: BlankPageAnnots runs on every call, the work after it runs only the first time, and "Analyzing" is shown only once. PlanStage therefore needs a non-const OpenedDocument.

Dry run goes through the same planning path so that its names are the real ones. WriteStage sees plan.dryRun, returns kResultOnePage when there are no files, sets the step to Name, calls sink.Begin so names are chosen, and returns kResultDone without building anything. PlanStage skips the warn-limit confirmation for dry runs, since nothing gets written. RunStages takes an optional SplitPlan* so the front end can print the files and their pages. For keeping existing files, FileSink gets a Skip(k) that defaults to false. The write loop checks it, counts the file as written, and moves on, which keeps the progress numbers correct.

Some edge cases. If CutPartsBySize fails, the function returns the job's stop code when the job was stopped and kResultFailed otherwise; job.Step is left as Write on that path, which I should check is fine. The oversized indexes refer to the refilled plan, so they have to be applied after the second FillPlan. A page list with gaps means DiskSink can no longer assume names cover low through high, so it has to name files individually.

Tests should cover: pages given as "5,2" and as a list reaching outside the range both come out ascending and clipped; a missing page gives kResultBadPageRange with a non-empty plan.why; size-capped parts stay under the limit apart from flagged single pages, and links between pages that end up in different parts are blanked; a dry run writes no files, still reports names, and skips the warn-limit prompt; skipped files are left untouched while the counts still add up to the total.